The text palette and the notation bar exist only as empty placeholder bars. When the command state for the text palette is refreshed, the enabled flag it computes is thrown away, so the palette never greys or un-greys with the selection. The colour swatch menu items also have no real measuring or drawing behind them. The palette should follow the enabled state the command layer computes, and the swatches should be drawn by the main frame.

Right now UpdateCommandElement looks up the command-state item for a slot. If its ownerKind is kOwnerTextPalette, it calls UpdateTextPaletteStandin, which is a no-op, and returns. Every other item goes to UpdateMenuCommandItem. The palette is registered and refreshed, but its enabled flag goes nowhere. The frame now gets a real text palette and notation bar, and the shared bars service header exposes UpdateTextPalette. So the fix is to drop the local no-op, include that header, and call UpdateTextPalette(enabled) on the same path. The early return stays, so palette items never reach the menu updater.

I am keeping the routing in this function instead of treating the palette as a menu item. Its state is not tied to a menu position. AppendColorSwatches only needs its comment fixed: the main frame now measures and draws the swatches in their colours. The frame header declares OnMeasureItem and OnDrawItem, and probably handles them there. A test should check that updating a text-palette slot records its enabled flag through UpdateTextPalette, with the recorded services keeping both true and false. It should also check that no menu update happens for that slot.